The settings file (the TIniFile and WriteInteger side) still carries its own private helpers. One strips leading blanks from STR() text, and another compares message names without regard to ASCII case. Several other runtime and UI files keep near-identical copies of the same two routines. I want this file to use the runtime's shared trimming and case-insensitive comparison, so all callers fold case and trim the same way. Behaviour must not change.

Right now the anonymous namespace has a local ltrim that drops leading spaces only. integer_text uses it to turn rt::str(value) into WriteInteger's text. It also has an `is` helper that checks the lengths and then compares the strings byte by byte after folding a–z to upper case. The same fold-and-compare loop exists in the ini parser, the UI binding and control matching, and the library registry and the named-vars store fold names to upper case the same way. Each one is a slightly different hand-rolled copy. I am gathering them behind one shared ASCII-case helper, and this file is one of the copies. I will keep `is` as a thin wrapper that calls rt::equal_ignoring_case so its call sites stay as they are. It would be shorter to rename every call site, but that grows the change for no benefit.

For the trimming I will include the xbase text header and call rt::ltrim directly. I still need to check that it strips only spaces, the way the local version did, and that it returns something convertible to std::string. If it also stripped tabs or other characters, STR() output would not be affected, but I will confirm that. Tests should pin two things. integer_text must give no leading blanks for positive, negative and zero values. Message-name matching must accept mixed case, reject names of a different length, and reject non-letters that differ.